Loading the settings store gets slow when one key has many subkeys or values. Load time seems to grow with the square of their number rather than in step with it, so a store with tens of thousands of subkeys under one key takes far longer than it should.

I want loading to scale roughly linearly with the number of names, with the file format and the rules unchanged. Duplicate names that differ only in case must still reject the file as damaged. Subkeys must come out in name order, and values must keep the order they were written in.

Today `FromJson` rejects a duplicate value by calling `node.FindValue` before each `emplace_back`. It rejects a duplicate subkey by calling `node.Child` and then `node.AddChild`. Each lookup probably walks the names already loaded, so n entries cost on the order of n² comparisons. `AddChild` probably also inserts each child in name order, which adds more cost per insert. That would explain the quadratic load time. The exact behaviour of `AddChild` and `FindValue` still needs a look.

My plan is to parse every entry first and check for duplicates once afterwards. I'll sort the names case-insensitively with `std::stable_sort` and then look for any adjacent pair that `SameName` treats as equal. A helper templated on how to get the name lets values and keys share this check. For values I'll sort a side vector of pointers to the names, so `node.values` keeps its file order. For keys I'll sort `node.keys` itself. That sort also gives the name order that enumeration relies on, so I no longer need `AddChild`; I'll build each child with `make_unique`, set its name, and push it. I'll also reserve both vectors up front.

I considered a hash set of case-folded names instead. It wouldn't remove the need to sort the keys, and it would copy the case rule a second time. The sort-then-scan approach needs the case-insensitive `compare` order to put names that `SameName` treats as equal next to each other. I should confirm `SameName` uses that same comparison. One behavioural difference is that a child subtree is now fully parsed before its duplicate sibling is detected. The file is rejected either way, just a little later.

Tests should pin down three things. First, a file whose keys are out of order, nested as well, loads them in case-insensitive name order while values keep file order. Second, values such as "Z", "m", "z" are rejected: the two equal names are not neighbours in the file, so this proves the sort actually happens. The existing duplicate-key case "a"/"A" should still be rejected. Third, a benchmark that loads a store with 2,000 and then 20,000 sibling keys and prints both times with their ratio, so a return to quadratic cost shows up.